Every project pays for the voxel-lighting, volumetric-fog, ray-trace and screen-space-reflection render targets, even though most projects never use them. Each G-buffer set allocates render-size RGBA16F pairs for these passes up front. The voxel-lighting blur scratch texture and the tracer's Fresnel and primitive-id textures are also made at load time or construction time. That memory is wasted when the features are off. These targets should be made only when a frame first runs the pass that writes them. Until then they should read as "nothing": zeros, and no traced hit. Rendering that uses them must look the same as before.

Right now `voxelLightingLoadPrograms` makes `g_tempTexture` at render size as RGBA16F and attaches it to `g_tempFramebuffer` right away. `RenderVoxelizationLighting` then takes `colorOf(set->voxelLighting[p])` and returns early if `g_tempTexture` is null. `deferredCreateTargets` fills `voxelLightingTexture`, `volumetricFogTexture` and `raytraceTexture` for both parities and clears them. So every set carries six render-size textures whether or not voxels, fog or tracing ever run.

Making these lazily belongs on the deferred side, through ensure functions per family: voxel lighting, fog, ray trace and SSR. Each pass calls its ensure function at its top. In `RenderVoxelizationLighting` the call has to come before `colorOf`. Otherwise `current` is null when the disabled branch clears it.

`RenderVolumetricFog` gets the matching call before it reads `set->volumetricFog[p]`. The blur scratch texture belongs to this file, so I give it its own small helper. The helper creates the texture, frees its CPU-side pixel images the way the tracer's shared targets do, and attaches it. I keep the framebuffer creation in the load function, because an empty framebuffer costs little. The guard also needs to check `current` as well as the scratch texture, since allocation can fail.

Creating on demand inside the pass, rather than when a setting flips, is simpler and covers every path that reaches the pass. The cost is a one-time allocation on the first frame that uses it.

Readers such as the composite cannot assume these textures exist anymore. They need the nothing textures bound in their place: zeros at render size, and a one-texel no-hit texture with alpha 1 for filtered ray-trace reads. Those readers still need a look.

For the early-out path, where voxel lighting is disabled or nothing has surfaces, I still create the targets and clear them. That keeps the current "reads as zero" behaviour. Tests should pin down three things. The SSR targets stay null while reflections are off. Turning reflections on creates them at 1920 wide. Whatever the reflection pass leaves in them is kept.